The mip-level request for loaded images lives outside the image creation settings. A load does not snapshot it, ResetDrawSettings does not clear it, and out-of-range counts are not refused. It should be a creation setting that a reset clears, and a bad request should be refused while the current value is kept.

Today ResetDrawSettings zeroes fields such as Drawable, DrawableAlpha and Channels, but none of them is a mip count. CreateGraphData asks HwImageMipLevels(source) for the level count with nothing from the settings it was given. So the requested count for a file that brings no chain of its own probably comes from separate state that the hardware image code holds, set through SetHwImageMipLevels. I want it in ImageCreateSettings next to the channel settings, so that GetImageCreateSettings captures it for each load. Then I can pass s->MipLevels into HwImageMipLevels. The old setter and its test callers have to move to the new one. It stays internal, because public drawing only uses an image at its own size.

For values, 0 and 1 both mean no chain. The cap is 16, which is the full chain of a 2^15 texture, and the device trims each request to the texture's own chain. A value below 0 or above 16 returns -1 and leaves the setting as it was. A test should set 5, check that -1 and 17 are refused, and check that a PNG then still loads with 5 levels. After ResetDrawSettings, the same PNG should load with 1 level.